In automatic update mode, the support log often lacks the last status text the user would have seen. This matters most on failure, when the window closes too soon to show it. Everything the updater tells the user should reach the log, in the order it was said, whether or not the window is still there.

Right now the logging lives in UpdateDialog's slots (statusLabelMsg, ptogressBarMsg, updateStatusMsg), under lcApp. Those slots receive the worker's signals across threads, so they probably run later as queued calls. In automatic mode, updateStatusMsg calls exit1, and any text still waiting in the queue never reaches the dialog or the log. The fix is to log at the point where the message is sent, not where it is displayed. In the Thread constructor I connect msgToStatusLabel, msgToUpdateStatus and msgToPtogressBar to lambdas with Qt::DirectConnection, so each line is written on the worker thread during the emit, and under lcUpdate.

The dialog's logging and its logging include then come out, and updateStatusMsg no longer names its parameter. The progress throttle moves with it. It logs the first value, 0, total, and any change of 50-step bucket, which is every twentieth of progressTotal (1000). Its state becomes a mutable lambda capture, so it belongs to each Thread instead of being a function-level static shared by every dialog. A test should check three things: a failing automatic run logs its text before its status, the progress lines are thinned, and the last value is always logged.